The main window does not navigate yet. The Back, Auto and Next actions have no handler, so Ctrl+B, Ctrl+A, Ctrl+N and their toolbar buttons do nothing. The auto slide show never advances, and clicking the picture does nothing. Moving the mouse does not slide out the album panel or the memo panel. The cursor over the picture does not change to show where a click would step back or forward. The left and right arrow keys do not step either. These are the program's core browsing gestures, and they need to work like the desktop original.

Right now buildActions wires aExit, aPlay and aSum to handlers, but the aBack, aAuto and aNext rows carry nullptr. Their shortcuts and toolbar slots are real but inert. bindEvents connects the sbScr scroll bar and the imgSum mouse-up through the `run` wrapper, which probably routes failures to the failure sink. Nothing listens to tmrAuto, imgView clicks or mouse moves. The new handlers are declared in the header (aBackExecute, aNextExecute, aAutoExecute, tmrAutoTimer, imgViewClick, the three MouseMove handlers and FormKeyDown), so in this file I need to bind them.

The actions are the simple part: I fill in the three handler pointers in the existing table rows. bindAction already handles dispatch, and aAuto keeps its checkable flag. tmrAuto's timeout and imgView's onClick go through `run` like the other events, so a failure while stepping is reported and does not escape into Qt.

Mouse moves are the main design question. The program's model is per-component: the main area (pnlMain, imgWall, imgView, imgSum) drives pnlMainMouseMove, which slides the panels back and updates the cursor zones. The memo panel and its header drive pnlMemoMouseMove, and pnlBook with lstBook drives pnlBookMouseMove. Every other control swallows the move and calls nothing. I could install one window-wide filter and hit-test the widget under the cursor. That duplicates Qt's own dispatch, though, and breaks as soon as the layout moves. Instead I give each widget its onMouseMove callback and turn on mouse tracking, so moves arrive with no button held. reMemo and lstBook are scroll areas, so the tracking has to go on their viewports. reMemo has no callback hook, so I filter its viewport here. lstBook's move arrives through its own hook.

For the silent controls (lblDir, bvlCur, sbScr, tbMain, sbInfo, pnlFile, pbInfo), WA_NoMousePropagation alone is not enough. Without tracking they never receive a plain move, so Qt would hand it to the parent panel and wrongly trigger pnlMainMouseMove. That is why they also get tracking. For the same reason lblDir must stop being WA_TransparentForMouseEvents, and BevelFrame drops that attribute in its constructor. A frame over the current picture that let moves fall through would pass them down as main-area moves. Its header comment needs the matching update.

For keys, the program's form sees keys before the focused control. The closest Qt equivalent is an application-wide event filter, installed with qApp, which is why this file needs QApplication. The header declares the eventFilter override, and it presumably calls FormKeyDown for Left and Right and eats the key only when FormKeyDown returns true. That lets a text box keep its arrows when stepping does not apply. The filter sees every object's events, so it must check the event type cheaply and leave everything else alone. The startup code also now passes a real sound player, probably for the step sounds.

Tests should send synthetic MouseMove events straight to the target widgets. A move on lstBook's viewport should slide pnlBook from 4 − width to 0 in the slidePositions steps, and a move on imgView should bring it back. The memo panel should come out only for a picture that has a memo, and the album panel should return first. slideStepWait is the hook that records positions without real 10 ms sleeps. The tests should also cover the cursor slots over imgView, the arrow keys, and the timer stepping through pictures.